When the editor starts, the window only appears once start-up has finished building everything: the menu, all the pages, the gallery and its links to the host session. The window manager only begins placing it after that work is done, so the wait before anything is on screen is longer than it needs to be. The editor's own start should put the window at its kept place and size first and build its content while the window manager does its part. Nothing half-built may be drawn, and the window must end up laid out exactly as one built whole.

Today the FrmOptions constructor does all the building. It builds the menu and the pages, creates the GalleryArea at its design-time geometry, creates the Gallery that drives it, and connects the gallery and the host link. Form_Load then works out the saved rectangle and runs the progress window and the loading. Part way through it moves the window to DefWidth by DesignHeight so that ResizeParamDef can read the gallery margins from Width() and Height(). At the end it moves the window to the saved place. The window is shown only after all of that. Mapping a window and having the window manager place and decorate it takes time, and none of that time overlaps with our own work.

My plan is to let the caller choose, when it creates the window, how much gets built up front. By default the constructor builds everything, as now. The editor's main will ask for a window that has only its menu. The pages, the gallery, the Gallery object and the connections move into one BuildContent method. In Form_Load, once the saved rectangle is known, a window without templates_ is moved there, shown and synced with QGuiApplication::sync. Only then is its content built. Nothing is painted before the event loop runs, so the first frame still shows the whole window. I considered keeping the constructor as it is and simply calling show() earlier. But building the pages is exactly the work I want to overlap with the window manager, so the build has to come after the show.

Showing early causes three knock-on problems. First, a child created after its parent is visible stays hidden until someone shows it. So BuildContent shows gallery_ if the window is already visible. The pages do not need this, because the menu hides or shows them through MenuSet. Second, resizing a window that is already on screen to DefWidth only to read the margins would cause a visible jump and extra configure traffic. So ResizeParamDef will take the form width and height as arguments instead of reading Width() and Height(). Form_Load only does the DefWidth move when the window was not shown early. It always passes DefWidth and DesignHeight after a round trip through pixels, PixelsToTwips(TwipsToPixels(...)), so the margins match what Width() would have reported after a real resize to that size.

Third, the final Move to the saved rectangle will not change the size of a window that is already that size. No resize event then arrives to lay out the gallery, so when shown early I call Form_Resize explicitly. Focus needs the same kind of care. On a platform that activates the window immediately, the window may become active while it has no controls, so nothing takes focus. At the end of Form_Load, a window that was shown early, is active and has no focus widget gets focusNextChild.

The header has to declare the new constructor parameter, which defaults to StartUp::Whole, along with BuildContent and the new ResizeParamDef signature. Main constructs its window with ShowFirst. Tests and other callers that rely on the default keep the old path, because templates_ already exists when they reach Form_Load.

The test should pin down that the two paths agree. It walks every widget's geometry and visibility and compares a window built whole with one built show-first. Widgets are keyed by name, or by class and index when they have no name, because creation order may differ between the paths. It should run both with an empty store and with a stored position and open page. An event filter should also check that no TextPage exists when the Show event fires, proving the window really did show before its pages were built.